When the wizard waits for a child program it has started (a component installer, the update script, or the service script that runs when the progress page appears) and that program never ends, the wizard freezes. The window stops responding, the page gives no clue what is stuck, and the user can only kill it. The wait should keep the window responsive and give up after a bounded time. The page should then name the stuck program in red and offer F1 to end the run. Nothing further should start, and the child itself should be left running.

Today `RunComponent` calls `WaitForProcess(State.SetupProcessInfo.process, platform::kInfinite)` whenever `_BLOQUANT` is not `FALSE`. The update script and the service script that runs when the progress page appears probably block the same way. An infinite wait on the UI thread means no messages are handled, so one child that never exits hangs the whole wizard without a word. `TimerMAJComposantTimer` then never reaches `RunUpdateScript` or anything after it.

I will replace the infinite wait with a wait that polls the child in 100 ms slices and processes messages between slices. It gives up once a bound has passed, and the bound can be set from the environment so a test can use 2 seconds. When the bound passes, the wait writes the trace line "programme non termine apres N s : <command line>". It also shows message 125088 followed by the command line on the page in red, shows `Bouton_F1_MAJComp`, and sets `State.WorkRefused`. The component loop has to check `WorkRefused` and stop, and the timer has to return before and after `RunUpdateScript`, so nothing else runs beside the stuck child. I will not terminate the child: I can't tell whether it is stuck or just slow, and killing an installer halfway is worse than leaving it.

The fake machine needs to tell the two cases apart. At present a process with `keepsRunning` ends as soon as it is waited on infinitely. A new `endsWhenWaited` flag lets a script keep running through waits. Existing tests that expect a process to stay up until the test ends it must set that flag to false. Short waits with a 0 or 100 ms timeout must report `TimedOut` and must not count as hung waits.

The test should cover three children: the component exe, the cscript update command, and the `qxd.bat stop` service script, which is scripted before the page shows. For each it should check at least 20 message-processing calls over the wait, that no install line starts, and the page text, red colour, F1 button and trace line. It should then check that F1 closes the wizard, the child is still running, and `HungWaits()` is empty.